The synchronize dialog lists removable devices, but nothing checks that a listed mount point still holds the same device when the copy starts or while it measures the folder. If the device is unplugged or swapped while the dialog is open, the news can be moved onto the wrong file system. The copy should only go to the device the person picked.

Today a RemovableDevice holds only its root path, a name and a key. Refresh fills the root from the mount table. The dialog then measures free space and existing MP3s, and later copies, using only that root string. A path cannot tell the difference between the stick that was mounted there and whatever is there now. After an unplug, the root may just be an empty directory on the parent file system, so the copy would create the folder and move files onto the system disk. I will record the file system's device number when the list is read. The new CDeviceFolder::FileSystemOf gives it. The copy then confirms the root still has that number. Re-reading only the path would miss a swap, and only the number catches one.

I also need a static IsMountPoint that reads the mountinfo table under roots.proc. It compares the canonical path against field 4, after unescaping. An unreadable table or a path that cannot be resolved counts as not a mount point. The dialog's Copy must refresh when the number has changed, and the request must carry the number along. Tests should pin down a mountinfo fixture with an escaped path, a missing table, and a mismatched device number.